Decoding mixed data, where literals and back-references alternate unpredictably within a group, is slower than it should be in the fast group path of decode_tokens. The test that sends a token to the uncommon handling (short distance, distance reaching before the start, end marker) takes the per-token literal/reference flag into account, so its outcome follows a pattern the processor cannot predict. I want the fast path to decode such data without that cost, with output byte for byte identical to today for every input, including streams that end early or hold malformed references.

In the fast group path, each token computes a distance and length from its two leading bytes whether it is a literal or a reference, then tests is_reference ANDed with (distance < kBlock or distance > pos). The operators are bitwise, so there is one branch. But whether that branch is taken still depends on the flag: two tokens whose bytes read the same small distance go different ways depending on whether they are references. In text-like data the flag is close to random, so the branch inherits that. The common case then turns literal versus reference into a conditional move of the source pointer and a masked produced count.

I want the rare-case test to look only at distance and pos. If I require pos >= kBlock before entering a fast group, then "distance below 16 or beyond pos" becomes the single unsigned test distance - kBlock > pos - kBlock: a distance under 16 wraps to a huge value, a distance over pos exceeds pos - kBlock, and everything from 16 up to pos falls through. Requiring pos >= kBlock costs little, since only the first groups of the output now go through the careful path, and it also lets me drop the pos == 0 check, because the fast path can no longer run with nothing produced.

The price is that a literal whose two input bytes happen to read as such a distance now lands in the rare branch. There I check the flag after all, but only on an already unlikely path, and for a literal I write one byte, advance ip and continue with the next bit, exactly what the block move would do for it. For a reference, a zero distance is still the end marker, distance > pos still goes through copy_clamped, and short distances keep the existing handling. A literal whose bytes read above pos goes the slow way now instead of through the block move; the output is the same.

The bounds are worth rechecking: distance equal to pos gives pos - kBlock on both sides, so it falls through to a copy from out + 0; distance exactly 16 gives zero and falls through, and the 17th byte re-reads the first byte written, as before. The comments on the fast and careful groups need to say the fast group now also requires 16 bytes already produced.

Tests should pin down that output is unchanged: streams whose first 16 bytes come from references (so the careful path handles the start), a fast group beginning at pos exactly 16, literals whose byte pairs encode distances below 16, zero, and above pos, references at distance 16 and at distance equal to pos, distance-16 copies of length 17, the end marker inside a fast group, and a reference reaching before the start, compared against the careful byte-by-byte decode.